Two test files each keep their own private copy of the same two helpers. One reads a file from the source tree. The other replaces every occurrence of a substring, and it is used to point the shipped example sshd jail at a test's log file. These copies will drift apart. Both tests, and any later test that loads the example jails, should use one shared version from the common test support code.

The networks test and the spellings test each define their own ReadSource and Replace in an anonymous namespace, and the bodies are identical. ReadSource opens TAVRIND_SOURCE_DIR plus the relative path and returns the contents, or an empty string if the file can't be read. Replace loops over find and replace, and after each replacement it advances past the inserted text, so a `to` that contains `from` does not loop forever. Both tests build their config by prefixing a general section to the example sshd.yaml, with /var/log/auth.log rewritten to the test's own auth log. I want one definition in the shared test support library, next to RunProgram and FindProgram, and declared in its header with short comments.

I'm renaming Replace to ReplaceAll. It is becoming a public helper in the testing namespace, and the name should make clear that every occurrence is replaced, not just the first. I'll keep the by-value `text` parameter and the same advancing logic, so behaviour doesn't change. Both call sites switch to ReplaceAll. The local copies go away, and the fstream/sstream includes in these files may no longer be needed, which is worth a check. The shared implementation file needs TAVRIND_SOURCE_DIR defined for its compilation unit, and the build setup probably needs a look for that. The existing tests already pin the behaviour down, so no new test is required.